The dive-list tests have grown into checks that repeat one another. One test both confirms the rule book's order and walks every dive through the reader to rebuild the named list. I want each test to check one thing its name states, with no overlap across the suite, so failures are quick to read and the suite stays lean.

The test HoldsTheRuleBooksDivesInItsOrder, filed under ListNamedDiveNumbers, does several jobs. It checks that ListDiveNumbers is sorted by BeforeInRuleBook. It then runs ReadDiveNumber on every listed dive, compares each Group, collects the dives whose Why is NoDive::None, and requires ListNamedDiveNumbers to give exactly that sequence. Finally it makes two EndsInPositionLetter assertions. The middle part is a full second pass over the list that mostly re-tests the reader and the filter, and that probably overlaps other coverage. The same tidying runs through the other test files, which merge near-duplicate cases and replace whole-list sweeps with single rows.

I am cutting the test down to the order check and moving it under ListDiveNumbers as ListsInTheRuleBooksOrder. I keep the two EndsInPositionLetter lines where they are. Before dropping the rest, I still need to confirm that the group match between list and reader, and the contents of ListNamedDiveNumbers, are pinned somewhere else. If not, they need a small targeted test rather than this sweep.